The silent run resolves the language tag to a row of the language table, and then passes only that row's code string down. Each shortcut routine looks the language up again, and the tool routines also look the tool up again by name. If any of those lookups fails, the routine quietly returns and leaves shortcuts unchanged with nothing logged. Resolve the language and the tool once and hand the entries themselves down. Relabelling should then never be skipped without notice, and each link should not reload its caption text or re-read itself.

Today RunSilent finds the language row, copies `language->code` into a string and calls `CheckLanguage(code)` or `SwitchLanguage(code)`. Further down, `RelabelToolShortcuts` takes the tool as a `std::wstring` and the language as a code. It calls `FindLanguage` and `FindTool` and returns early if either gives nullptr. `ApplyToolLanguage` repeats both lookups for every link it touches and rebuilds the caption with `LinkName(LoadText(CaptionId(row->captionBlock, *language)), is64)`. That is the same string `RelabelToolShortcuts` already computed as `caption`. The edition side works the same way: `RelabelEditionShortcuts` and `ApplyUpgradeLanguage` each call `FindLanguage`. `ApplyUpgradeLanguage` also calls `plan.Read(linkPath)` again and reloads the `UpgradeCaptions` text.

The cause is that the code string is the only thing passed between layers, so every layer must turn it back into a row. Each of those lookups carries its own nullptr exit, and none of them logs anything. The lookups should never fail, because the caller already holds the row. Still, if one did fail, say through a case mismatch (the existing comment about "the row's own code, whatever the argument's case" shows that has been a concern), a whole folder would be skipped silently.

I will pass `const LanguageEntry&` and `const ToolShortcut&` through instead. Another option would be to keep the strings and add logging to each failed lookup, but that keeps an impossible branch alive in four places. References make the lookup happen once, at the point where a failure can actually be reported. With the caption handed in, `ApplyToolLanguage` no longer needs `is64`. It takes the already built `captionName`, so the relabel lambda passes `caption` through. `ApplyUpgradeLanguage` likewise takes the caption and the target path from the `LinkReading` that `KeepOneRemoveCopies` already supplies to `applyLanguage`, so it does not read the link a second time.

The edge case that needs care is the pair of guards in `ApplyUpgradeLanguage`: `reading.result != S_OK` and `!StartsUpgradeTool(path)`. Dropping them is only correct if every reading handed to `applyLanguage` is already a good one whose target is the upgrade tool. I believe the `editions` grouping probably guarantees that, but I still need to check how `plan.Shortcuts` filters the edition entries and whether `KeepOneRemoveCopies` can pass a failed reading. The caption text itself does not change: the tool caption is the same `LinkName(..., is64)` expression, and the edition rename still replaces only the word after the last blank.

Other code has to follow. The declarations of these members in the dialog class need updating, and so do `CheckLanguage` and `SwitchLanguage`, which now take the entry. Their callers of `RelabelToolShortcuts` must pass a `ToolShortcut` row, probably taken straight from the tool table they already iterate, instead of a name. Any other callers of the string-taking versions need finding. In RunSilent the local `code` copy goes away, since the row carries its own code.

Tests should show that a switch produces the same plan as before: the same retargets and the same renames with the same captions, for both 32- and 64-bit tool shortcuts and for edition shortcuts. A tag given in different case should still reach the row's canonical code and relabel normally rather than doing nothing. A folder whose edition links include an unreadable one should still leave that link untouched.